Three things about the SDL build misbehave around keyboard repeat and switching windows. Holding Alt+Enter makes the game receive the combination again with every key repeat, so the display mode flips back and forth instead of switching once. Sound effects keep playing when another program is in front or the game is minimised. And when the player clicks back into the window, the game does not learn where the pointer is until it moves again. Wanted: an Alt combination counts once while held, ordinary keys still repeat, effects are silent while the window is not in front, and activation reports the pointer position when it is over the window.

The SDL app probably passes every key-down event to the game, including auto-repeats, with the Alt state attached. That suits ordinary keys but not Alt+Enter, which the game treats as a display-mode toggle, so every repeat toggles it again. My rule is to drop any repeated key-down while Alt is held, and that includes the repeat of the Alt key itself. A plain key that repeats with no modifier still gets through. So the sequence Alt+Enter, two repeats of it, an Alt repeat, then a plain Enter repeat should give exactly "key 13 alt" and "key 13". I prefer this to a blanket ban on repeats, because text entry and movement keys depend on them. I also prefer it to remembering the last combination, which only adds state with nothing to gain.

For audio, I think effects play no matter what the window is doing. I want them audible only when the window has focus and is not minimised. Minimising and losing focus are separate SDL events, and either one can arrive alone. So I track both conditions and let effects play only when both are good. Restoring from the taskbar sends FOCUS_LOST, MINIMIZED, RESTORED and FOCUS_GAINED in that order, and the state at the end of that sequence must be audible. The mixer needs a way to mute effects and to report whether they are on. The test fixture also needs a helper that asks it, which is the reason for the SdlMixer include. I am muting effects only, not the whole device, because the task is about effects being heard.

The pointer case is the subtle one. While the window is inactive the game ignores motion, even though the recorder still logs the raw "move" the app forwards. When the window comes back to the front, the game thinks the pointer is wherever it last saw it. On FOCUS_GAINED I want to send one more move with the last known position, but only if the pointer is still over the window. So the app remembers the last motion coordinates together with an "inside" flag. ENTER and motion set the flag, and LEAVE clears it. If the pointer was never seen, nothing is sent. A pointer that moved and then left also sends nothing, because a stale position outside the client area would be worse than none.

Some ordering details need a look. The synthetic move must come after "activate", because a move sent earlier would be discarded like the others. Motion events carry a windowID, so I should only count motion that belongs to our window. The tests cover this by stamping every event with Display->WindowId().

The tests I add pin the behaviour down directly. One test feeds the Alt+Enter repeat sequence and expects the two-entry log. A table of window-event sequences checks the audible state after each, covering start, focus lost, minimised, back in front, and restored from the taskbar. A second table checks the pointer cases: over the window, gone, and never seen. Both tables call TearDown and SetUp around each case so that focus, mute and pointer state cannot carry over from one case to the next. I put the new tests in their own anonymous namespace next to the existing cursor test.

Outside the test file, the SdlApp event loop needs the repeat filter, the focus and minimise tracking that drives the mixer, and the pointer bookkeeping. SdlMixer needs the effect mute and the query. I should also check that nothing else in the app unmutes effects on its own, for example when audio is reinitialised.